The terms of use link to the maker's own web page and mail address, but the maker has neither to offer. Only the partner's web page and mail address should remain as clickable words in the terms. The interactive card-4 test for clicking a terms-of-use link must keep checking the same behaviour: only the left button opens a link, with a pointing-hand cursor and tooltip.

Right now `nutzungslinkOeffnetNurMitLinkerTaste` looks for the quoted maker host word in `Nutzungstext` and puts the cursor three characters past the opening quote. It then sends a mouse move and expects `LinkZiel::HerstellerSeite`, the pointing-hand cursor and the tooltip "Verbindung herstellen". After that it checks that a right-button release opens nothing and that a left-button release opens the maker's page. Once the maker entries leave `nutzungslinks` (the `HerstellerSeite` and `HerstellerMail` enum values, their hosts and their table rows), this test no longer compiles. It also no longer describes the real terms.

I'll point the test at the partner's web word instead of the maker's host word. `Tooltip` maps `PartnerSeite` to the same "Verbindung herstellen" text, so the cursor and tooltip assertions stay as they are. Only the searched word, the expected `LinkZiel::PartnerSeite` and the expected opened URL change. The URL must match the `adresse` in the link table exactly, and the partner's address has the "http://" prefix with no trailing slash, unlike the maker's old one. There is one edge to keep in mind. If `Nutzungsbedingungen.rtf` did not contain the quoted partner word, `indexOf` would return -1 and the cursor would land at position 2, outside any link. The shared-texts test, renamed to check each link word, should catch a missing word. The RTF itself also needs its maker words taken out; I still need to check that.